Every object class has to carry its own iterator dispatch table and switch on the iterator's type tag just to route quit, reset and next to the right functions. This duplication is fragile and easy to get wrong when a class gains a new iterator kind. Iterators should handle their own dispatch, so that classes no longer need per-class iterator tables.

Today each class, including the property class here, builds a nyxIterOps with quit, reset and a next entry per iterator kind. It hangs that table off nyxClassOps via ops.iterOps. For properties this is trivial, because only nyxIterProp is routed to nyxPropIterNext. In other classes the quit and reset entries switch on it->type, and a missing case silently does nothing. Judging by the comments about the frame copying iterator rows at static initialisation, these tables are probably copied into per-class tables such as iterFuncTables. The better fix is to let each iterator hold its own ops, since an iterator is built from a table like the port-instance one's {iterNext, iterReset, iterQuit}. That stops the frame from resolving functions by class and type tag.

The property class can then drop its kIterOps and the iterOps assignment, as every class will. I still need to check that the property iterator gets its own ops wherever it is constructed, probably in the shared property code, because that construction code is not part of the class tables I am removing. The lines in the tests that save and restore iterFuncTables go away too. A test should pin down that quit, reset and next on a property iterator from any owning class reach the property functions.